Today downloadPage can only write to the run's page file, platform.pageFilePath. Callers that want a page somewhere else have a workaround. The XMLTV document fetcher copies the whole Platform and overwrites pageFilePath with its own per-document file, just to steer one download. That is awkward, and it hides where the file ends up. The download routine should take the file to write to directly. It should keep its current guarantees: a private directory, rename onto the target, one retry, and the failure reason.

Right now downloadPage, runAttempt and pageFileReadable all read platform.pageFilePath. The page file is removed at the start. The private mkdtemp directory is made beside it by taking everything before the last '/'. The downloaded page is renamed onto it, and the "cannot put the page at ..." reason names that path. XmltvSources::fetch gets a different target only by building a second Platform with a rewritten pageFilePath and passing that in. So the Platform struct is doing double duty as configuration and as a per-call argument.

I'll add an explicit destination parameter to downloadPage, right after the address. I'll pass it into runAttempt, and I'll make pageFileReadable take a path. I'm not adding an overload that defaults to pageFilePath. Every caller should state where the page goes, and the header comment will describe `destination` as either the run's page file or an XMLTV document's file. The logic has to stay the same: removal, the base directory from destination.rfind('/'), the rename that replaces a planted link instead of following it, the readability check, and the retry. Only the path they act on changes. The comment's "left to the scraper" becomes "left to the caller", since an XMLTV file isn't scraped the same way.

The call sites need updating. fetchFeedDays passes platform.pageFilePath explicitly. XmltvSources::fetch builds its numbered .xmltv path and passes it along with the unmodified platform_. The download tests switch to the new argument order. The tests should pin down that the page lands at the given destination, including one other than pageFilePath. The existing cases for the retry and for "a page file appeared but wget failed" should keep passing unchanged.